A bake can run on a worker thread, and its handler can ask the main thread, through Synchronize, to free the model node or the node's definition while the bake is still running. When that happens, the main thread waits for the bake to leave, and the bake waits for the main thread, so the program hangs. If a bake is cancelled this way, it still restores the current clip, resets the caching and finalizes the animation on its way out, which touches objects that may already be freed. Freeing what is being baked from a bake's own handler should stop the bake cleanly, with no deadlock and no use of freed memory.

Today CancelModelBakes marks every bake entry of the model as ModelGone. It then waits until no thread other than the current one is inside a bake of that model. The case it misses is a worker whose handler called Synchronize and asked the main thread to free the node. That worker blocks in Synchronize waiting for the main thread. The main thread, running the free, waits for the worker to leave the bake. Neither can move. The header already has WaitServingSynchronize, and it is getting a query, ServingSynchronizeOf(id), that says whether the calling thread is running work posted by that thread. I'll exclude such threads from the "others inside" check, just as the current thread is already excluded. Serving the queue while waiting cannot help here, because the work that would unblock the worker is the very call we are inside.

Not waiting means the bake resumes after the node, and maybe the clip manager, are gone. So Execute's exit paths must check bake.Cancelled() before doing anything. The restore guard must skip SetCurrent(previous). The finish guard must still clear FMeshBuffers, since that is the caching object's own state, but skip resetCaching and FinalizeCaching. OnEndAnimation must not fire either. I'm assuming Cancelled() reads the bake's own state rather than the node's. That seems probable, given the shared state in the model definition, but it is worth confirming. TModelDef::CancelBaking gets the same treatment. CacheAnimations now holds its bake state through a shared_ptr and checks Freed, so it outlives the definition.

The test should use a rigged model with far more frames than the bake reaches. Its handler synchronizes a free, once of the node and once of only the definition with the node kept. The main loop serves the queue the way an application loop does. The test should check that the bake returns and that no further animation begins after the free.